The randomized generator for test definitions never gives a text column the "Summe" check, though number columns can get it. That leaves a plausible, possibly invalid combination untested. The fuzzer should also produce text columns with a "Summe" check, so that handling gets exercised.

In randomDefinition, each generated column draws its check from a static table, and the table depends on the column kind. numberChecks holds "", "Anzahl" and "Summe". textChecks holds only empty entries and "Anzahl". So the random definitions never combine a text column with "Summe". That pairing is exactly the odd input where parsing or validation could misbehave, perhaps by summing non-numeric values, crashing, or silently accepting it. The fix is to add "Summe" as a fifth entry in textChecks. The empty entries keep most text columns unchecked, so "Summe" still shows up only now and then.

I probably need to check how the index into textChecks is computed. If it uses a hard-coded bound of 4 and not the array size, the new entry would never be picked. Whatever consumes the definition then has to handle text plus "Summe" in a defined way, either by rejecting it cleanly or by treating it consistently. The test should fix that outcome rather than only confirm there is no crash.